After a weak-word practice, the result view does not say what the practice did to each word's review schedule. The learner cannot see whether an answer moved a word forward a step, started it over, did not count because it was slow or early, or took the word off the list. Each practised word's row should show a short note with where that word now stands. Words left unanswered when the test is stopped should show no note.

Right now EndTest scores the test into a const TestOutcome. It saves the records, passes that outcome to keepInHistory and then emits ended(outcome). keepInHistory builds the HistoryTest, adds it to the store and tells weakWords->testKept(test), so the schedules are updated at that point. Nothing reads the new schedules back into the outcome, so the result view has nothing to display. I'll drop const from the outcome and from keepInHistory's parameter so it can fill outcome.scheduleNotes. The notes come from the weak-word state as it stands after testKept. I'll fill them only when m_kind is TestKind::WeakWords and the store accepted the test, because an ordinary test has no schedule to report and an empty list keeps the note column hidden.

The new helper, noteSchedules, asks heldWeakWords for the test's start date. For each question it looks up weak.schedule(bankIndex). It appends TestRules::ScheduleNote, or an empty string if the word has no schedule or if test.leftOut(q) says the word was on screen when the test was stopped. One entry per question keeps the notes lined up with the result rows by index. A test should check that a practice outcome carries aligned notes, with blanks for left-out words. Ordinary tests should carry none.